The `app` directory mixes the application delegate with UI controllers and session logic. As a result, `WebAuthViewController` reaches back into `AppDelegate` to swap screens. Navigation and view controllers should live with the UI code and user/session logic should sit in its own area. The web-auth screen should hand off to the main screen without depending on the app layer, so the layers stay untangled.

Today `WebAuthViewController::loaded()` calls `AppDelegate::instance()`, asks it for the `navigationController()`, and sets the root to `returnOrCreateMainViewController()`. That makes a UI class depend on the top-level delegate. I am relocating the navigation, view and web-auth controllers and `URLParser` under `ui/`, and `UserLogic` under `session/`. For that move to mean anything, the back-reference has to go. Instead of moving the delegate's logic into the controller, I route it through a platform-level shell that the controller looks up via `ApplicationShell::installed()`. `AppDelegate` gains `showMainScreen()`, which keeps the null check on `m_navigationController`. When no shell is installed, for example in some tests, `loaded()` only clears `m_waitingForFirstRequest`.

Every file that includes the old `app/` headers has to be updated. That covers unit tests such as this one, e2e and fuzz harnesses, and the delegate itself, with includes kept sorted. Build files probably need their source lists updated too; I still need to check that. A test should confirm that `loaded()` still leads to the main screen becoming root.